The end-to-end test in which the host verifies a contact builds its whole environment inline: the customer identifier variable, two local verification servers, and the two server-host variables. Further verification tests are planned, and each would have to copy this block. The final check also reads the first server's exchange count as soon as the host exits. If the server has not yet recorded the exchange, the test can fail even though the host behaved correctly. The setup should be reusable, with an adjustable pause bound, and the request check should wait for the expected exchanges before counting them.

Right now `HostVerifiesAContactAndSettlesWhenTheRunHasEnded` does everything itself. It registers the library and runs the installer through three `RunProgram`/`Host` calls and builds the contact database. Then it sets `PELLUMAR_CUSTOMER_ID`, constructs two `VerificationServer` objects with the same fixture table and a 30-second bound, starts them, and points `PELLUMAR_SERVER1_HOST` and `PELLUMAR_SERVER2_HOST` at their loopback ports. After the host run it asserts that `servers[0].Http().Exchanges().size()` is 1. That is a snapshot taken right after the host process exits. The server probably records an exchange on its own thread, possibly after the reply has gone out, so the count can lag behind the host. A wait would make the check deterministic.

I want a small class at file scope that owns this environment. It will take the pause limit as a constructor argument, defaulting to 30 seconds so the current test keeps its behaviour. Later tests that script a server pause can then shorten the bound and avoid waiting the full 30 seconds. The customer identifier moves into a file-level constant because both servers and the environment variable need the same value.

Member order matters. The customer-ID `ScopedEnv` has to be declared before the server array so the variable is in place before the servers exist. It also gets torn down last. The host variables can only be set after `Start()` has assigned a port, so I keep them as `std::optional<ScopedEnv>` and emplace them in the constructor loop. That needs `<optional>`. Because they are declared after the servers, they are destroyed first. The environment therefore stops naming a port before that server shuts down. Index 0 maps to the first server's variable and index 1 to the second, which matches the current pairing.

For the check, I'd rather not hand out the raw server and let each test race on `Exchanges()`. I'll add a query that takes the expected count, calls `WaitForExchanges(expected, 30s)` on the first server, and then returns the request bodies. Returning bodies rather than a bare count lets later tests assert on what the control actually sent. The wait is bounded, so if the expected number never arrives the caller still gets whatever did arrive. The assertion then fails with the real count instead of hanging. The comment should say the list covers requests that were answered or dropped, since a scripted pause may cut a request off.

I also want to replace the three install calls with `InstallTab()`. It probably already lives in the fixture and performs the same registration, host and installer sequence. I still need to check that it asserts the same zero exit codes, so this test keeps those guarantees. The contact fixture stays inline because it is specific to this test, and the contact has to be written before the host runs. Constructing the servers after building the file matches the current order.

The test should still pin down the same things: the host run exits with 0, the first server saw exactly one request, and the response file holds the normalized city. The only behavioural difference is that the request count is now read after waiting for it, not at an arbitrary moment.